A save of a patch plan to a file on disk is meant to write every change, sync the file, read the changes back from the medium, and only then report success. If the sync fails, it should put back the old bytes, sync those too, and fail. Today none of that can be checked in a test. The order of writes, sync and read-back is invisible, and no failing medium can be faked, so the sync-failure path goes untested. The file stream needs a way for a test to watch each read, write and sync as it reaches the system, and to make any of them fail.

The file stream sends its system calls through a few choke points. WriteAvailable wraps WriteFile on Windows and pwrite on Linux. SyncToDisk wraps FlushFileBuffers or fsync and throws EInOutError when they fail. ReadAt loops over ReadAvailable, and ReadWindow fills a read-ahead window by reading from the clamped start up to the end. Nothing outside the stream can see these calls. A test can only compare the final file contents, and that says nothing about whether the sync came before the read-back or whether the save reported too early.

I'll add a public hook called BeforeCall, a std::function that receives a small record: the kind (Read, Write or Sync), the offset, and the count asked for. A private Announce helper invokes it if one is set. Announce goes at the top of both platform versions of WriteAvailable and SyncToDisk, before the system call, so an exception thrown by the hook fails the call just as a bad medium would. Each WriteAvailable call is announced, so a write the system splits into pieces shows up as several writes. On the read side I announce once per ReadAt and once per ReadWindow fill, not per ReadAvailable call, so one logical read stays one record. The window's record uses the clamped first offset and the count end - first. Reads done on the read-ahead thread are not reported, and the header comment has to say so, since the hook runs on the caller's thread. I'd rather not use a mockable stream interface, because that would replace the real file and stop exercising the real flush path.

For tests, I want to pin down three things. First, Flush produces a Write at the right offset and count, then a Sync, and the read after it goes to the file rather than to held bytes. Second, a throwing Sync surfaces as EInOutError. Third, a patch plan on disk produces writes, then one sync, then only reads, with nothing reported in between. When the first sync fails, the plan restores the old bytes, syncs a second time, and fails with SWriteFailedRestored.